When the process is killed while a post is being written to a shared table, the table can come back damaged. Its indexes may disagree with the records about the post in flight, or an index file may fail to open with "Index page buffers corrupt". A post has to land completely or not at all, so that a crash never leaves a table that needs repair.

Today a post writes the data file, each index page and the headers as separate writes, and nothing binds them into one unit. A kill that falls between two of them leaves a half-applied post. The crash-safety test SharedTableKeepsEveryAcknowledgedPostAcrossKills already checks every acknowledged change strictly. For the post in flight it only counts damaged rounds and calls GTEST_SKIP with a "known defect" message, so the build stays green. I am making the whole post atomic by routing it through a journal for the table. The post's pages are recorded first, then applied, and on open any unfinished entry is either replayed or dropped. Patching the index code to tolerate mismatches would hide the damage without fixing it.

The other files, meaning the store's write path and its recovery on open, carry the real work. Here the test stops skipping and asserts EXPECT_EQ(damagedRounds, 0), still reporting the damage text. The check that more than kRounds / 2 rounds were killed mid-series stays, so the assertion is exercised by real mid-post kills.